Saving a student replaces every stored row of that student's table, including rows from sections that no form in the program owns, such as a newer sheet edition written by another version. Those rows are lost. Rows of sections no form handles should survive a save untouched, byte for byte. Rows of sections that forms do own should still be rewritten, so stale ones disappear.

Today FormRegistry walks its forms in m_walk to collect and load a student. The save path in StudentIo::bFunSaveCurrentStudent hands the collected list to bFunReplaceCertData, which probably wipes the whole table before writing. The replace step has no way to tell which sections the forms are responsible for. So I give the registry a method that lists the owned section ids and pass it as a new argument to bFunReplaceCertData. A section counts as owned only when the form has at least one control whose stored() is true. A form with no stored controls writes no rows, and it should not claim any. The replace function still needs a look so that it deletes only rows whose id is in that list.

The header needs QStringList and a comment on the method, and the .cpp needs <algorithm> for std::any_of. A test should fill a table with several rows. One row belongs to an unowned section and holds a quote, a newline and non-UTF-8 bytes. One row belongs to an owned section under a stale component name. Another row has a NULL id, and it belongs to no form either. The test then saves through the certificate form. It checks that the unowned rows, compared with quote(), are unchanged, that the stale owned row is gone, and that the form's edit is kept.